When a setting's display format rounds its number, a change report shows only the rounded text. A change from 4.4 to 4.5 seconds can then read "4 s -> 4 s", which looks like no change. The report should also give the exact number behind a rounded value, both in the text line and in the JSON output, so that real changes can be seen.

Today ShownSetting carries only label, text and unit. The text is the display format's output, trimmed of padding. change_line joins the text and unit through a local with_unit helper, and change_json emits old/new text and units. So a value that the format rounds loses its precision everywhere a change is reported. I will add an exact field to ShownSetting. It stays empty unless the format rounds the number. shown_setting fills it from the texts object, probably through a new exact_text on ValueTexts, and that needs checking. The missing-variable return and the aggregate initialisers then gain a fourth member.

I am replacing with_unit with a public value_words instead of keeping it private. Other places, such as a setting that exists on only one side of a comparison, probably need the same "4 s (= 4.5)" wording, and they should share it. change_json gains old_exact and new_exact, which are null when empty, matching how units are handled. Tests should pin down that an unrounded value gets no "(= …)", that unit-less values format correctly, and that the JSON gives null where there is no exact number.